When a sweep asks the same questions under different loads (drawn and idle) or for different images, the duel rounds put every open question's leader into one block together. So a drawn leader can sit beside idle contenders it never gets a ratio against, and it spends a seat for nothing. Blocks should hold only the leaders and contenders of one load and image. When the budget cuts a round short, the A/A control blocks of every group should still run first, and each group's contenders should get a fair share.

Today duelsToRun collects the leader of every open question in the answers it is given, once per leader, then fills blocks with contenders, those with the fewest duels first. It never looks at QuestionAnswer::load or image. The cases of a drawn question and an idle question are disjoint, yet their leaders end up in the same block. A leader that sits beside contenders of none of its questions yields no ratio and takes a seat that could hold a contender.

I'll keep the existing block-building body as a helper in the anonymous namespace and have duelsToRun split the answers by the (load, image) pair. Each group goes to the helper, and then the blocks are interleaved. I use a linear find over a small key vector because there are only a few groups. The image key compares the const char* pointer, so this probably relies on images being shared literals, which still needs a check. I'd rather interleave than concatenate the groups. Then a budget that cuts the round short runs the blocks that carry twins (A/A controls) first, taking them place by place across the groups, before the plain contender blocks. No group's controls starve behind another group's. The Duel comment and the rule text also need to say that leaders are per load.

The test builds eight cases, four drawn and four idle. Each load has two questions led by different cases, and both questions ask about the same two others. It should pin down exactly two blocks. Each block should have two leaders, cases drawn only from its own load, and twins that are exactly its own two leaders.